The main conversion dialog converts point files, but a large file freezes the window until the run ends. There is no progress and no way to stop it. The dialog also offers no choice of file format: it cannot read dat or csv input, cannot write csv or KML, and cannot choose the angle notation for B and L. Files can only be chosen through the picker. Users want format and angle lists for each file, with the format guessed from the file's extension unless they set it by hand. They also want to drop files onto the window and to clear a chosen file. During a long conversion the window should stay responsive, show progress and allow cancelling.

Today OnOK fills a ConvertDialogValues and calls RunConvert. RunConvert prepares the chain and converts the file on the GUI thread, showing its messages as it goes. Nothing repaints while a big file is read, and the user cannot stop the run. File choice goes through PickPointFile, which takes a fixed open or save filter and stores the path. The dialog has no notion of format. It carries only m_withNames.

For responsiveness I split RunConvert into its steps. PrepareConvert yields an outcome and, for a file run, a chain. ConvertFilesQuietly does only the work, and ReportFileRun shows the messages afterwards on the GUI thread, so no message box ever comes from the worker. ConvertFilesInBackground runs the worker in a QThread::create and waits on a local QEventLoop that quits on finished. Waiting this way keeps OnOK's synchronous shape, and the stored tgtX/Y/Z handling after it stays as it is. Progress crosses threads only through atomics: bytes read, points written and a cancel flag that the FileConversionOptions callback and the options point at. A single-shot timer shows a CProgressDlg after kProgressDelayMs (500), and a tick timer refreshes it every kProgressTickMs. The fraction is bytes read over the input size, or -1 when the size is 0 or unknown. The progress dialog's cancelRequested sets the flag. After the loop returns I still call worker->wait() before the lambda-captured locals go out of scope.

A nested event loop reopens the dialog to input, so I disable every enabled control during the run and remember which ones I disabled. SetConverting(false) re-enables only those, then focuses the convert button. OnCancel, contextMenuEvent and the drag handlers refuse while m_converting is set, so Escape or a drop cannot close or change the dialog under a running worker. Probably the header needs Converting() and Progress() accessors for tests, and a thread count that defaults to 0, meaning one per core.

The format lists map item indices onto pointformat::FileFormat and AngleFormat. FormatOfItem and AnglesOfItem range-check the index and fall back to Plain and Packed. SetFile sets the format from the extension: txt, dat and csv, plus kml for output only. It skips this once the user has picked the format by hand, and clearing the file resets that by-hand mark. ApplyFileForm enables the angle lists only on a geodetic side, or when no system is chosen yet. Output angles are also disabled for KML. The names checkbox is enabled only for plain input, since dat and csv carry names. The save picker takes its default suffix from the chosen output format and starts in the input file's folder.

Drops are accepted on each file button through an event filter, and elsewhere on the window as the input. DraggedFile takes the first local, non-folder URL. Each button gets a disabled "清除" action as its context menu, enabled once a file is set. The screenshot tool and the header change along with this, and RunConvert's inline ConvertFiles moves out of the workflow file.

Tests should pin down the following. The extension guess applies, but a hand-picked format survives a later file choice. Clearing a file re-enables the guess. kml is refused as an input extension. Dropping a folder or a non-local URL is rejected. Controls are disabled during a run and exactly the same set returns afterwards. Cancel through the progress dialog stops the run, and Escape does nothing while it runs. The progress window appears only for runs longer than the delay. Messages appear only after the worker finishes.